The logging code writes each line to its file descriptor with its own hand-rolled partial-write loop. Instead, it should go through the project's shared helper for writing a full buffer to a descriptor, so that write handling is consistent everywhere and not duplicated. A log line that cannot be written is still just dropped.

Right now `log` opens the file descriptor and then loops on `::write`. It advances the data pointer by however many bytes went out and stops the moment `write` returns zero or less. That is the same pattern `platform::write_all` in `platform/fd_io.hpp` exists to cover. Keeping a private copy here means any fix to retry behaviour, say for EINTR, probably won't reach the logger. I'll include that header and call `write_all(*fd, line)`. I'm assuming it accepts the descriptor wrapper and something like a string_view, but I still need to check its signature.

Its result can be ignored on purpose with a `(void)` cast. Logging has nowhere useful to report a failure, and the old loop silently gave up the same way, so I'll add a comment saying the line is dropped. The early return when `fd` is empty stays as it is. There is one edge case to confirm: whether `write_all` retries interrupted writes where the old loop broke off. If it does, that is a small improvement and not a regression. A test should check that a long line lands in the log file complete.